The sheet loader, the linter and the settings code each spell out the sheet vocabulary on their own. They repeat the binding attribute name "XMLpath", the nesting and widget limits, the SCRIPT and ITEM element names, the combo item caption attribute and the rules for which widget class an element makes and whether it goes inside its parent. If these copies drift apart, the linter can approve a sheet that the loader builds differently, or settings code can miss a bound widget. The vocabulary should be defined in one place that every consumer reads, so that loading, linting and applying settings always agree.

Today this file finds the widget bound to a setting in widgetBinding. It walks the registry entries under the sheet lock and reads each node's attribute named with a literal QStringLiteral("XMLpath"). The settings-state code that finds bound settings has the same literal in boundSetting. Elsewhere, the element builder checks depth and widget count against constants on TScriptNodeObject, looks up the class as "T" plus the node name, and decides parenting with qobject_casts. The linter spells "SCRIPT" and borrows the same TScriptNodeObject limits. None of these is wrong on its own. The trouble is that the grammar of a sheet has no single owner, so a rename or a changed limit means finding every copy.

I plan to put that grammar in one SheetGrammar header and have each consumer read from it. For this file, the only change in behaviour is where the binding attribute name comes from: SheetGrammar::BindingAttribute, wrapped in QLatin1String. I could keep a file-local constant instead, but that would just move the duplication around. Putting the limits on TScriptNodeObject suits the loader but drags a runtime object header into the linter. A neutral grammar header lets the linter stop including TScriptNodeObject and ComboBox, and lets the builder drop AsciiName and ClassRegistry.

There are edge cases in the builder rewrite. The old parenting check needed both casts to succeed. The new IsShownIn is keyed on metaObjects and guarded by a non-null enclosing, and it must stay true only when the widget is a TControl and the enclosing is a TWinControl. Otherwise the static_casts are undefined. IsComboItem has the same rule: it must hold only for a TComboBox. Lookups of attributes and element names must keep matching exactly as before. The binding attribute should stay "XMLpath", and ITEM and SCRIPT should keep the case-insensitive AsciiName comparison, probably inside the grammar helpers.

While I am touching the file I will sort the includes properly. I will also let the formatter rewrap the ParseSettingRequest call, the find_if lambda in RequireRequestedSettings and the long Czech error message. This is whitespace only. The message text and the appended NothingSent stay as they are.

Tests should pin down three things. A sheet whose widget carries the binding attribute is still found by widgetBinding and by the bound-state code. The linter and the builder reject the same depth and widget-count limits. Combo items and parenting behave as before, including a non-combo widget with an ITEM child, which should fall through to normal child loading. I still need to check that every other remaining use of the old TScriptNodeObject limits and the "XMLpath" literal moves over too.